In the floating window, the running row's info edit and task button sit one pixel to the right of their intended columns. In the wide layout the edit should start at s(32) and the task button at s(270) - s(86). In the narrow layout the task button should start at s(190) - s(46) and the edit again at s(32). Today every x is off by one, so the controls drift away from the row text they belong under. The fix must work in both layouts and at any scale.

The running row in the floating alert window holds a QLineEdit for the info text and a TAeroButton for the task. Both sit s(30) below the row's top. The present tests expect each x to be the layout value plus one: 1 + s(32) for the edit, and 1 + s(270) - s(86) or 1 + s(190) - s(46) for the task button. That single pixel is not part of the layout's own arithmetic. It probably comes from a frame or border offset being added when the controls are placed, or from mapping into the parent's coordinates. I still need to find exactly where it enters in the placement code.

I want to remove the offset where the geometry is set, so that the controls land on the layout's numbers. The other choice is to shift the row's contents to match the controls. I'd rather not do that, because the row text and everything else already follow the layout values. Only these two controls are out of line, so changing them is the narrower fix.

The offset must go in both layouts, the 270-wide one and the 190-wide one, because the window re-lays the row when it narrows. Widths, heights and y positions stay as they are. So does the narrow layout's truncated caption "W..." with its "Work" tooltip. The tests should pin the exact QRect of the edit and the task button in both layouts, with no extra pixel, alongside the existing window size and caption checks.